The spin-edit value rules live in the desk core controls module, even though widget code and test doubles also need them. The platform widget header has to include desk controls just to get the range type and helpers. Spin semantics should live at the platform level, with no dependency on desk.

Right now desk/core/controls.h defines SpinRange along with SpinTextToValue and SpinClamp, and controls.cpp implements them using ParseInt32 from platform/numbers.h. Text that does not parse yields range.min. The clamp leaves the value alone when min equals max, and otherwise bounds it to [min, max]. The platform widget header includes desk/core/controls.h only for these, so a lower layer depends on a higher one. I am moving the struct and both functions into platform/spinvalue.h and keeping their behaviour exactly as it is. controls.h then includes that header so that SpinRangeOf(Ctl) still returns SpinRange. controls.cpp drops the helpers and its numbers.h include. The widget header switches to spinvalue.h.

The alternative is to leave everything in desk and forward-declare. That does not work, because the widget needs the full type and the functions. Anything else that uses these names probably needs its includes checked. A test should pin down three things. Unparsable text returns min. Equal min and max means no clamping. Values below and above the range snap to its bounds.